Values read from the settings store are taken on trust. A damaged or hand-edited entry can leave the saver with a negative music volume, a gamma of zero and a black screen, a bit depth the display cannot use, a resolution no adapter lists, or a multisample type that does not exist. Loading should never produce a setting the rest of the program cannot honour. Volume and gamma should land where the dialog's slider would put them. Out-of-range mode, bit depth and antialiasing values should be ignored so the current value stays.

Today ReadSettings passes Height, Width, BitCount, FSAA and MusicVolume through readNumber. It queries the DWORD and, if it is non-zero, casts it straight to int32 and stores it. Nothing is range-checked. A stored MusicVolume of 4294967291 becomes -5, a Height of 99999999 is accepted as is, and BitCount 7 or FSAA 999 go through unchanged. Gamma has a subtler flaw. The zero test runs on the whole DWORD and the mask comes after, so a stored 256 passes the test and then becomes a gamma of 0. That is exactly the black screen a damaged entry should never cause.

I want two policies, because the values differ in kind. Volume and gamma are continuous slider quantities, so an out-of-range value is clamped to the nearer end with std::clamp after casting to int32. The cast is deliberate: a huge DWORD becomes negative and clamps to the minimum instead of the maximum, which fits "never silence or a black screen" as long as the minimum is audible. Mode sides and the multisample type are discrete choices, so clamping would invent a mode or a type that was never asked for. For these I check the value against an inclusive range and otherwise leave the field alone. Bit depth is narrower still: only 16 or 32 is accepted. The range bounds kGammaMin/kGammaMax, kVolumeMin/kVolumeMax, kMaxModeSide and kMinMultisample/kMaxMultisample still need a look to make sure they exist in the header with the dialog's values.

For gamma I apply the 0xFF mask before the zero test. A low byte of 0 then reads as "not stored" and the default stays, and anything else is clamped into the gamma range. Zero keeps meaning "absent" for every number, which matches how the reader already treats a missing value. For the discrete fields the range check sits next to the existing v != 0 test. Writing is untouched.

A test should feed a store with BitCount=7, Height=99999999, FSAA=999, MusicVolume=4294967291, GmCntrl=256 and a valid Width=1024. It should confirm that the printed settings show MusicVolume 1, the given width, and the default height, bit depth, FSAA and gamma (600, 32, 0 and 100 in the expected output). It should also pin down that printing settings leaves the store file's bytes and permissions exactly as they were, including when the file is garbage.